Conversions between Qt strings and our std::string text are written by hand in many different ways across the Qt front end. Some go through fromStdString/toStdString, others through fromUtf8 with explicit length casts. We want one consistent rule for UTF-8 text and for file names, so encodings can't drift apart between places.

In this file, ToQFont builds the family name with QString::fromStdString(font.Name), and ToFontSettings returns font.family().toStdString(). Both happen to mean UTF-8 in Qt 6. Still, the intent is implicit and the code doesn't match the rest of the front end. Elsewhere, settings keys spell out fromUtf8 with qsizetype casts, the prompts mix fromUtf8 with toUtf8().toStdString(), and file paths are treated the same as display text. The project is adding shared helpers in base/qt/QtStrings.h: Utf8ToQString and QStringToUtf8 for text, and separate FileNameToQString and QStringToFileName for paths. A font family is plain text, not a path, so it gets the UTF-8 pair here.

Behaviour should stay the same for ordinary names like "Courier New". A test should round-trip a FontSettings with a non-ASCII family name through ToQFont and ToFontSettings. It also needs to confirm that size, bold and italic come back unchanged, given that fontconfig may substitute the family name.